The Monte Carlo adequacy report gives no count of days with a deficit at any hour. LOLE only counts days short at their peak hour, so a day short in the evening but not at the peak never shows up. We also want to model storage devices. For each device, the report should say how much energy it gave over the years and how often it was empty during deficit hours. A per-year figure for all-hour deficit days (LOLD) should appear alongside the other indices. Without these figures, users cannot judge what storage adds or where it runs dry.

Today a YearOutcome records deficit hours, peak-hour deficit days, unserved MWh and per-event hours and energy. The tallying code fills these itself, and YearSample turns five figures into Welford means and intervals. Nothing counts calendar days with a deficit at an arbitrary hour. Nothing holds per-device storage results either. The simulator is about to gain devices, a second "stored" outcome and dispatch, and its tally loop would otherwise have to repeat the same bookkeeping for two outcomes.

To avoid that, I'll put the per-hour update into YearOutcome as AddDeficit(hour, mw, day_peak, events). It bumps deficit_hours, unserved_mwh and peak_deficits, and hands the hour to the caller's EventCounter to start or extend an event. That needs the tally header. For LOLD I keep a last_deficit_day field that starts at -1. The day is hour / 24, and it counts only when it differs from the last one. This is correct only because hours arrive in increasing order, so the comment has to say so. A set of days would drop that requirement, but it would cost allocation on every hour. Clear() must reset last_deficit_day to -1 as well as the counts. Otherwise the first deficit day of the next year could be swallowed when it matches the previous year's last day.

For storage, YearOutcome gets per-device discharged_mwh and empty_hours vectors. Clear() zero-fills them rather than clearing them, so the simulator can size them once. YearSample sums them across years and merges, growing its vectors if an outcome brings more devices. It also keeps a total deficit_hours, so the report can express empty hours as a share of deficit hours. I add kDeficitDays to SampleFigure and raise kSampleFigures to 6. The figures array in Add must list deficit_days in the matching position. The report rows need an LOLD line with no exact value.

Tests should pin down several cases. Two deficits in one day give one deficit day. Deficits at hours 23 and 24 give two days. A year cleared after ending on day d and then short again on day d counts the new day. Adjacent deficit hours join one event and a gap starts a new one. Merging samples with different device counts sums correctly. Also check that a run without storage leaves the vectors empty.